Saving a picture (the reference image or any other) to an image file only works for JPEG. Any other exporter or codec is refused as unimplemented, and the save-failure alert names the file. Users want to save the picture as TIFF, PNG or Photoshop as well. The file should still be written through the main image pane's display LUT, so it looks the way the pane shows it. The kind should follow what the save panel's name or popup asks for, and the result should open correctly in other tools. JPEG saving must keep working exactly as it does today.

Today ExportGWorldToImageFile accepts only subtype kImageExporterJPEG with codec kImageCodecJPEG at depth 24 or 32. Anything else gets kQVErrUnimplemented, which goes through UIReportSaveFailure. The writing itself is WriteJPEGImageFile. It checks the picture's size against JPEG_MAX_DIMENSION, turns the picture into packed 8-bit RGB rows through RGBRows with the LUT, compresses with libjpeg-turbo, and hands the bytes to PLReplaceFileContents. The header already says the file is written beside its place and renamed over it. The JPEG format is hard-wired at both the check and the write, so adding formats means separating "picture to RGB through the LUT" from "RGB to a file of some kind".

I want one small table of kinds rather than a growing if-chain. Each entry holds the exporter subtype, its codec, its extension, a display name and a writer function that takes packed RGB8, width, height, path and quality. ExportGWorldToImageFile then looks up the kind by subtype and requires the codec to match that entry. A new WritePictureImageFile does the RGBRows conversion once and calls the writer. WriteJPEGImageFile stays as a thin wrapper so existing callers keep their behaviour. The table is also what the save panel needs: lookups by subtype and by file name extension let the dialog list the kinds and choose one from a typed name. The extension lookup is case-insensitive and treats "jpeg" as "jpg" and "tiff" as "tif".

To make the writers share a signature, Compress has to take a raw const uint8_t* instead of a vector. The JPEG size limit moves into WriteJPEGRGB8, because other formats have different limits. For PNG I use our own encoder through png_codec. The encoder wants samples with four channels, so I expand RGB to RGBA with opaque alpha and refuse sizes above kPLPngMaxSide. An empty encode result becomes kQVErrParam. Photoshop goes to the existing PSDWriteRGB8 with no extra data. TIFF probably gets its own file of code, and WriteTIFFRGB8 still needs to be written there. Quality only means something for JPEG; the other writers ignore it.

For edge cases, a null or empty path, a null picture, or a non-positive size is still a parameter error. In WritePictureImageFile, an unknown subtype returns unimplemented before anything else is checked. I need to make sure the save-failure alert still fires for every outcome, including a bad codec for a known kind. Each writer re-checks its own inputs, because the writers are reachable directly through the header and not only through WritePictureImageFile.

Beyond this file, a header has to declare the table and the writers. The reference-images header needs the new exporter and codec constants and an updated comment. SaveReferenceImage should offer all four kinds in its file type list instead of JPEG alone, and choose the kind from the panel. That part still needs to be written against the dialog API.

The tests should write each kind through a LUT, for example one that inverts red and halves blue, on a picture whose colours vary by position. They should read the file back with a peer reader such as oiiotool. The lossless kinds should match the LUT's values closely, and JPEG should match within a small margin. The tests should also pin down the extension lookup (case, "jpeg" and "tiff"), and check that an unknown subtype, or a known subtype with the wrong codec, reports unimplemented.